When the front end ends a run early, because its package fetch failed or the run was cancelled, the installer backend reports only a generic "Failed to open a handle to the … event". That message hides what actually happened. Separately, a child installer that was killed can be treated as successful whenever the system gives it exit code 0. The backend should say plainly when the front end ended the run before the installation began or before the package was ready. It should also never report success for an elevated or package installer that did not reach its end.

Today `WatchInterruption` and `WaitForPackage` open the front end's named events, the interrupted event and the package ready event. If either open fails, they call `Fail` with a fixed "Failed to open a handle to …" detail. The front end closes those events when it ends a run, for example when its fetch fails or when it is cancelled. A backend that gets to them afterwards then finds nothing to open. That case is expected, not a fault, and the user and the logs deserve to be told that the front end ended the run. A missing named event shows up as `ERROR_FILE_NOT_FOUND` from `GetLastError`. Any other error is still a real failure and should keep the old wording.

I want one small helper that picks between the two detail strings. It has to run immediately after the failed open, before anything else can overwrite the thread's last error. That is why the detail is computed into a local before `LOG(ERROR) << Fail(...)` is built, rather than inside the stream. The code stays `kInstallerErrorGeneric` in both cases, so only the text changes. The fault tests that close the interrupted event early, and the package-ready case in the handover tests, then expect the new "The front end ended the run before …" texts with the same 37050.

The second problem is the exit code. `RunElevated` and `RunPackageInstaller` trust `GetExitCodeProcess`. A process killed from outside can end with any code, 0 included, so a killed child can look like a success. The rollback journal already records this: a child that reaches its end leaves no records behind ours. `ReplayAbandoned` currently returns nothing, so I change it to return true when the child left records, or when the journal cannot be read. Treating an unreadable journal as abandoned is the conservative choice, because it fails the run rather than claiming success.

In `RunElevated` an abandoned journal leads to `kElevatedFailed`, alongside the existing wait and exit-code checks. The `WAIT_FAILED` branch keeps its log and its own return, and it still comes first. In `RunPackageInstaller`, `Succeed` requires both exit code 0 and nothing abandoned. If the process never started there is no replay, so `abandoned` stays false and that path keeps its own message. `OnSubprocessFinished` is still notified either way. A killed child with a nonzero code already failed before this, so it is unaffected. The front end's runner gets a matching guard that counts mailslot successes and checks for a leftover journal, so neither side can report success for a killed backend.

Tests should cover three things. Killing an elevated or package child with exit code 0 after it has written journal records must produce a failure, not success. A missing event must yield the "front end ended the run" texts. A failure to open the event for any other reason must still give the original detail.